The chip command handling (arming a command on the reader, waiting for its answer, Stop, cancel, the time window running out, a late answer of an earlier command) is written separately in the main reader window's chip page, in its simple chip chain and in the card-creation wizard. Each copy keeps its own address, code, send count and timer, and the copies have drifted, so an outcome can be told or cancelled differently depending on where the command was started. The conversation with the reader should be one shared piece. Every window should then behave the same and report the same outcome texts.

Today the reader window arms a chip command through armChip, which calls armChipCommand and records the sends in ChipCommandSends and LastArm. If the reader never acknowledges but some send went out, armChip cancels with cancelChipCommand. beginChipWait sets PrikazAdresa, PrikazKod, PrikazStart and PrikazHodiny, then tries ReaderOperation::keep. Each Timer1 tick calls handleChipStop, which treats a hidden progress window as Stop and cancels, possibly reading the answer. The tick then calls WAITFORMESSAGE, filters stale answers with isStaleChipAnswer, and finally calls chipAnswerPending, which ends the wait when the elapsed time passes the gauge maximum or the line is lost. The wizard has its own near copy with commandSends, cancelCommand and endCommand, and Timer2's simple chain has a third variant of the stale-answer test.

The cause is that this state and its rules are spread over three places. The card key flag, the "stopped" text and the "window over" text depend on which copy runs. I want one owner, a PendingChipCommand member ChipCommand. It holds address, code, start time and sends, and does arm, keep, tick, goesOn, stopWaiting and forget. It also builds the texts (notArmed, stopped, afterRepeatedStart) from what it remembers, including the check button given at arm time. That is why beginChipWait no longer needs a code or has to pick the button from which timer polls. To keep the many uses of PrikazAdresa, PrikazKod and PrikazStart working without touching every switch, the header binds them as references to ChipCommand's fields instead of renaming them everywhere.

Another option is a set of free helper functions that each form calls with its own fields. I am not taking it because the forms would still each hold the state and decide the order of cancel, finish and reset, which is exactly where they differ now. With one object, tick returns a Heard value with a kind (Nothing, Answer, AnotherAnswer, Stopped, WindowOver) plus elapsedMs, afterStop and a told text. The form only does its UI part. chipWaitGoesOn becomes a switch on that kind: advance the gauge and restart the poll, or re-enable after Stop, or hide the progress window when the window is over. The told text is shown afterwards as a warning.

Edge cases need care. Timer1 now stops before ChipCommand.tick, so a return after that call cannot leave it running. An answer read by the cancel after Stop must still count as the answer. That is the Answer kind with afterStop set, and the simple chain relies on that flag. An answer for a code the switch does not handle must not end the wait, so the default branch calls ChipCommand.goesOn(chipWindowMs()) to turn it back into a waiting result. Stop is signalled by the progress window being hidden. The wizard's Stop signal still needs a look, since only its Timer1-style handling is partly visible, and Timer2 passes chainStopped(). WFCDONE must still cancel an armed command, through ChipCommand.stopWaiting. ReaderOperation::finish moves inside the object: the wizard's endCommand drops it and calls forget, so I need to check that forget and stopWaiting both finish the operation.

Beyond this file, the header drops ChipStop, the helper declarations and QElapsedTimer, and adds chipWindowMs. The wizard switches to ChipCommand.arm/keep. Its card-key-unknown marking moves into endedWithoutAnswer, which runs when an arm got sends but no acknowledgement, when keep fails, and when it stops waiting after being closed.

Tests should pin down several cases. An unacknowledged arm with sends cancels and gives the same notArmed text as before. A failed keep cancels and tells the stopped text with the arm-time button. Stop with an answer read by the cancel is handled as an answer. A stale earlier answer keeps the wait going. A foreign answer ends with the unsolicited message. Running past the gauge maximum, or losing the line, cancels and hides the progress window. Another check is that Timer1 and Timer2 never keep running after any ending.